Every time the screen is composed, the desktop window gets asked to repaint. Bursts of paints therefore cause many expensive desktop repaints that nobody can see as separate frames. Desktop repaints should be coalesced to a rate around 60 per second, so composing stays cheap and the display stays smooth.

Right now ComposeScreen ends by calling g_desktop->update() whenever g_desktop exists. So every compose, and a burst of window paints can trigger many composes, asks the desktop widget to repaint. Putting the composed image on the desktop window costs more than composing it, and anything faster than about 60 frames a second is invisible. I could lean on Qt merging pending update() calls, but that merging is probably not enough to stop the repeated expensive desktop paints.

I'll route the request through a lazily created single-shot QTimer with a 15 ms interval, parented to g_desktop. If the timer is already running, a new request does nothing. When it fires, it calls g_desktop->update(). This means a burst produces at most one desktop repaint per 15 ms, and the last state always gets shown. The g_desktop null check must stay, and it has to come before the timer is created, because the timer needs g_desktop as its parent. Because the timer is a function static, it assumes g_desktop is created once and never replaced. A test should check that many composes in quick succession produce one desktop repaint after the interval, not one per compose.